The new bootstrap intervals file is written by other code, and that code needs to fill its cells exactly as the tidy table does: full-precision numbers, UTF-8 text quoted where needed, and whole sample names. Today those cell helpers are private to the tidy table. They should be shared so both files stay consistent.

At present numberCell, textCell and sampleName sit inside the anonymous namespace of the tidy table source, so only code in that source file can use them. The bootstrap table writer needs the same cell rules: the shortest text that reads back to the same double, quoting of text that holds a quote, TAB or line break, and the whole name as read. Copying these rules into a second file would risk the two files drifting apart. So I am closing the anonymous namespace right after addCell, which is only a row-building detail and stays private, and leaving the three cell functions outside it. Their declarations go in the header with a shared comment. sampleName also carries two competing comments, so I am dropping the stale one about the name being cut to the results-file width.

The behaviour of the functions stays the same; only their linkage changes. The tidy table's own tests should pass as before. Whatever tests cover the bootstrap file, such as checking its header and rows through the CLI, should then show that the bootstrap table writes its cells the same way the tidy table does.